The arrow-key direction values 0, 1 and 2 for the paddle pairs are bare numbers scattered across key handling, the paddle and serve timers, the auto-player and the state checker. Each site has to remember which number means right, left, up or down. The codes should carry readable names everywhere they are set or tested. This should not change game behaviour.

Today `GameState` documents the meaning of `hdirection` and `vdirection` only in trailing comments: 0 still, 1 right, 2 left, and 0 still, 1 up, 2 down. Everything else relies on those numbers directly. The key-down handler assigns them, the timers compare against them, and the auto-player maps them back to keys. In `checkFlow` the sanity check is a range test, `< 0 || > 2`. That accepts exactly the three codes, but only because they happen to be contiguous.

I'm giving the codes named constants in per-pair namespaces next to `GameState`, so each pair gets its own vocabulary: `hdirection::right` versus `vdirection::up`. I'm not using an enum, because the fields stay `std::int16_t` and their layout stays as it is. In `checkFlow` I'm replacing the range test with explicit membership in the three named values for each pair. That keeps the check correct even if the codes stop being 0..2. The error message still reports the raw values. Callers outside these files that compare against bare numbers probably exist and still need a look. A test should reject 3 and -1 for each field and accept each named value.